Opening the persons window with a large project is slow. Before the first picture appears, the code collects the groups of every person to build the filter items, and that first picture does not need them. The window should appear quickly, and the group filter and the actions that depend on groups should still become correct right after.

Today TIdentitiesList::Attach attaches the list view, calls RebuildFilterItems, which walks every person to gather their groups, and then calls ApplyFilter, all in one go. The rest of the work aims to make loading cheap: the model now fills its rows only when the view attaches. So the group scan is one remaining cost in front of the first paint. I defer RebuildFilterItems with a queued QMetaObject::invokeMethod on this, so it runs once the event loop gets control. A queued lambda can run after the window has started closing, so it returns early when mEnding is set.

Once the filter items exist I emit selectionChanged, because the action rules look at groups and may have been judged with nothing known. I also correct the comment in save(): persons carried over from the old file are still saved. A test should check that the filter items are filled after events are processed, that the actions are updated, and that closing before the queued call runs is harmless.